Each address file keeps its ten newest backup copies, but "newest" is judged by the time in each copy's name. If the computer's clock is set back, for example by a dead clock battery, the copies made since then look older than the ones made before. On the next save they are the first to be deleted, and the check that skips a copy identical to the last one compares against the wrong copy. The copies made last should always be the ones kept and compared against, whatever the clock says. Existing copies in the backup folder must still be recognised.

Today a copy is named from a per-file prefix, the local time with an optional same-second count, and the suffix, for example "myadr_1a2b3c4d_2026-12-07_155424.vcf". `copiesIn` gathers the names that `CopyNaming::matches` accepts. It sorts them by the part between prefix and suffix, which means by time. `keepCopy` then treats the last entry as the most recent when it decides whether to skip an identical copy, and it deletes from the front when more than `copiesKept - 1` others exist. The comment there says the copy just made survives even if it looks older. That is true only for the run that makes it. On the next run it sorts before the older copies and is the first one removed. A clock that stays set back for a few saves therefore loses exactly the copies a user would want back.

Time cannot be trusted for ordering, so the order has to come from the folder itself. I will put a running number in front of the time. Each new copy gets one more than the highest number already present. Sorting is by that number first and by the time string second. I am keeping the time in the name because it is what a person looks at when picking a copy to restore. Using file modification times instead would still depend on the clock, and reading them adds filesystem calls. A per-file counter stored elsewhere could drift from what is actually in the folder.

The parser needs more than a yes or no, so I will replace `matches` with `copyNamed`. It returns a small `Copy` holding the name, the number and the age part. The number is optional. Only if digits are followed by "_" are they read as the running number. A legacy name starts with "2026-", where the digits are followed by "-", so it falls through to the time check unchanged and gets number 0. Legacy copies therefore sort before all numbered ones, and among themselves by time. I cap the digit run at 18 so the accumulation cannot overflow a `uint64_t`. A longer run simply fails the time check. `name` pads to six digits so names list neatly. Past 999999 the name just gets longer, which is harmless because sorting is numeric.

In `keepCopy`, the earlier copies must now be listed before the target name is built, because the target carries the next number. The early returns for missing bytes or a folder that cannot be created now hand back a target that includes this number. The identical-content check and the pruning keep their shape but use `earlier.back().name` and `earlier[i].name`. The clock comment goes away because the ordering now makes it true on every run. The same-second loop stays. With a fresh number a collision is unlikely, but the guard and its limit of `maxCopiesPerSecond` still apply.

The class comment describing the name format needs to mention the running number and say that the number, not the time, decides which copies are newest. It also states that the tag hashes the absolute path, which I should check against how the prefix is built.

The test I want makes ten saves at 10:00 and then several more with the clock at 8:00. It should check that ten copies remain and that the recent ones are among them, which fails with time ordering. A second test should confirm that each address file still gets one series of its own: same-named files in different folders, and one file configured both relatively and absolutely. The test helper that lists copies will probably need a stem parameter and a way to set the working folder and the configured path.